`gvx report` can only print one record's report for a chosen view. Users also need a blast report for each of several records, and a season report built from a blasts CSV table with a list of standard names, both written to a PDF. These should live under the same `gvx report` command, selected with `--blast` or `--season`. The usage text should mention both forms and say where to get more help.

Today RunReport hands its arguments straight to ParseArguments against a single CommandLine<Options>. That parser's preamble describes only the RECORD --view KIND --pdf form. The blast and season reports take quite different arguments: several records, or a blasts table plus --standard NAMES. Folding them into Options would clutter the view parser and its help. I would rather decide the kind first and dispatch. A small helper, BlastReportKind, will look through the args and return "--blast" or "--season". RunReport then calls RunBlastReport or RunSeasonReport, kept in a separate BlastReportCommand unit. The existing path stays unchanged when neither flag is present.

The usage preamble gains the two extra forms. It also points to `gvx report --blast --help` and `--season --help`, so --help must still reach the right parser. Edge cases to check: the flag appearing after the records rather than first, and both flags given at once; the helper has to pick one consistently. Tests should cover the dispatch for each flag and confirm that a plain view report is unaffected.